The serial-port source and its test file do not match the layout the project's formatter produces. Running the formatter over them rewrites several places: long conditions, a path expression, a loop header, the table of UART names, the test's include block, and an access specifier. That noise obscures real edits in reviews and diffs. I want both files to read exactly as the formatter would leave them, so reformatting becomes a no-op. Nothing about how ports are found, described, sorted or explained should change. This is layout only.

The code today is wrapped narrower than the formatter's column limit, and in places it is aligned by hand. Examples are the `kNames` table in `UartName`, laid out four names per row in padded columns; the `from_chars` condition in `DescribeTty`, hung off the init-statement of the `if`; the `directory_iterator` loop header in `EntriesOf`, split over two lines; the digit check on `pid` in `Holders`; and the `/dev/char` node path in `DescribePresence`, aligned under the `=`. The formatter joins or re-breaks each of these differently. So the cause is plain: these lines were laid out under other settings, or by hand.

I will let the formatter produce the layout rather than tweak lines myself. I could wrap the UART table in a formatting-off guard to keep its neat columns. I'd rather not. The guard would leave one exception that every later edit has to respect. The formatter's rows of five still read fine.

The table needs a careful look after reformatting, because its order is its meaning. The number the driver reports in the `type` attribute is used directly as the index. The empty string must stay at index 0, and all fourteen entries must keep their order through "RSA". That keeps the `type > 0 && type < size` bound and every mapped name the same. The reflowed `if` in `DescribeTty` must keep the same clauses, in the same order and with the same short-circuiting: empty or "0" is rejected before `from_chars` runs, and only a clean parse reaches `UartName`.

The test file changes along with this. The include-sorting rule pulls `gtest/gtest.h` into the angle-bracket group. It also moves `SerialPorts.h` out of first place and into the quoted group beside `SerialLink.h`. That does lose the small check that the header compiles on its own. That check probably matters little here, but other tests may still put their own header first, so they need a look to keep the rule consistent. The `protected:` label gets the formatter's indent. The braced list of `idVendor`/`idProduct`/`manufacturer`/`product` pairs gets one pair per line, with the same values.

No new test is needed. The existing `MadeUpTree` tests should pass unchanged. Those that rely on a UART name should still get it from the same index, for example type 4 yielding "UART 16550A". A second run of the formatter over both files should report nothing left to change. That is the real check that the work is done.